Paths handed to the Win32 real file system are converted and used even when they are not whole, for example when they carry an embedded NUL or are otherwise truncated. Such paths should be rejected consistently at conversion time, not quietly touch a different file. Opening a log for appending should report that failure rather than hiding it.

Today the narrow-string overload of win32Path just converts to UTF-16 and hands off to the wide overload, so nothing stops a path that is not whole from reaching CreateFileW and the other calls. I want one check at this single funnel point that every UTF-8 path passes through, rather than sprinkling checks across each RealFileSystem method. A shared helper in its own header lets other platform code apply the same rule. It probably throws a Failure, matching what win32Path already throws on bad input. I still need to confirm what exactly the helper counts as not whole.

Once conversion throws for these paths, openAppended's try/catch that turns any Failure into nullptr becomes a problem: it would hide a rejected path as "could not open" instead of letting the error surface. So I drop it and let the exception propagate. Callers that relied on a null return for bad paths probably need a look. Tests should pin down that a path with an embedded NUL is rejected by win32Path and by openAppended with a Failure, and that ordinary paths still open.